A search has to wait until every template's rows are fully read from the database, even though it only needs the 地区 column to find its matches. On large templates that makes the first search slow. Searches should be able to start on the region texts alone and then read just the rows they hit.

Today the storage interface that RateDatabase uses can only give a whole table, through readTable(), or its column names, through columnsOf(). So a search waits on templateRows() until the background preload has every cell of every row. I want the background threads to hand over the 地区 texts first, keyed by something that lets me fetch the matching rows later. To support that, the interface gets readRegions(), which returns the key and region per row in table order with keys ascending. It also gets readRowsByKey(), which returns full rows for a key list, and keepFewPages() for connections that read each page only once. The SQLite backend probably uses rowid as the key and caps the key list at the number of values SQLite can bind.

I give these as non-pure virtuals with defaults, returning null or doing nothing, so other backends and test fakes keep compiling. A null result means "no keys" or "too many keys", and the caller falls back to reading whole rows. Tests should check that readRowsByKey() returns nothing for an empty key list or one over the limit. They should also check that rows come back in table order, not in the order the keys were given.